The CLI's `scan` command can read a card image from a regular file, but it also needs to work when the card is a real block device, where the size and geometry come from the kernel and not from a file length. I want proof that scanning the same card through a block device lists exactly the same recordings as scanning the image file, with only the reported path differing.

The existing scan tests all run against a sample card written into a temp directory and read as a plain file. Nothing exercises a block device path, so a regression in how the device's size or geometry is obtained would go unnoticed. The most faithful way to get a block device in a test is to attach the sample image to a loop device read-only and scan both the image and the loop node. I'll compare the two JSON outputs as whole objects rather than field by field, so any drift in records, texts or totals shows up. The `path` key legitimately differs, so I check that the device output reports the loop path, then drop `path` from both before comparing.

Attaching a loop device needs root, and losetup can still fail in containers without loop support. In both cases the test should skip rather than fail, so I check `RunningAsRoot()` first and then whether the loop device is valid. The loop helper needs its own header, which I include alongside the other testkit helpers. I assert a zero exit code on the device run and print its stderr, so a failure says why it happened.